On Windows, reading a directory never tells the identity (volume and file index) of the subdirectories it lists. Facts always leaves the identity in TLeadsTo empty, so a caller that wants to spot a directory it has already visited has to open each subdirectory and ask Id(). That costs one extra open per directory on large trees. Where the enumeration already reports a directory's file index, and the entry is not a link, Facts should pass it on. It must equal what opening that directory reports, including for names outside the code page, paths past MAX_PATH and a drive root.

Today the Windows side of Facts fills TLeadsTo with the link flag only. The header says so: on Windows the identity is left out and Id() tells it. The link test in this file checks that by expecting leads_to.id to be nullopt for every entry. A walker that guards against revisiting directories therefore has to open each subdirectory just to learn its identity, even though a whole-directory listing can carry each entry's file index.

I am going to record the file index the enumeration reports in each batch record and return it as the identity when the entry is a directory that is no link. I could instead open every entry's path and read its identity, the way IdOfPath already does. That brings back the per-entry open I want to avoid, and it can race with renames. Links must tell nothing. A symbolic link's or junction's file index belongs to the reparse point itself, not to its target, so passing it on would give the wrong identity. IsLink now takes the attributes and the tag separately, because a directory listing puts the tag in EaSize and not in dwReserved0. Wine reports tag 0 in both cases. Names selected by their beginning still go through the system's search, which reports no file index, so those entries keep telling none. The header comments for Facts and Id() need to say all of this. Id() should now read through the handle the directory is read with when the whole directory is read, and by path otherwise.

The tests have to pin two things. The first is that Id() of an opened directory matches the identity of that directory's own path for several cases: a plain folder, a folder named outside the code page and opened by its exact path, a chain nested past MAX_PATH, "C:\", and a prefix such as "pla", whose identity is the parent's. The second is that every directory entry whose Facts tells an identity agrees with what Id() reports after that entry is opened. The set of entries that tell one should be exactly the expected set: the three folders in the tree, the deep child from its parent, something under "C:\", and nothing for the prefix read.

For the path side I will add a small IdByPath helper in the test that calls CreateFileW and GetFileInformationByHandle itself. That way the test does not check the production IdOfPath against itself. The tree setup needs FindEntry to find the snowman folder's exact path, so I will move FindEntry above its first use. Entries that cannot be opened, such as system folders under "C:\" that the user may not read, are skipped rather than failed. That keeps the root case meaningful without making the test depend on access rights, while still requiring that something under the root tells an identity.

The existing link test changes its expectation. "real" should now tell IdOf(tmp / "real\\"), while "alias" and "file" should tell nothing. Its seen-map entry grows from a pair into a tuple holding the attributes, the link flag and the optional identity, so the test needs the optional and tuple includes. The expected file index for "real" is the one the enumeration reports, which I expect to match what opening the folder gives, even under Wine.

One thing to watch is the deep chain. The loop keeps adding 60-character components while the prefix is at most MAX_PATH, so the deepest folder always lies past the ANSI limit and has to be created with MakeDirW. deep_parent is the last prefix still within the limit, and its single child is the entry the test checks.